The compositor draws nothing the scripts ask for. Layer commands have no effect, and the layer layouts in the archive are never read. Fades and rule-mask wipes end as soon as they start, so a script that places a background and a figure, fades them in and later wipes them away shows only a black screen with text.

The compositor should load every layer from the archive's layouts, together with its pictures, clips and key points. It should show what the scripts select, and it should run transitions over real source and destination images. Without this, no scene can be displayed.

Today `CDraw::Init` only copies the screen width and height out of the archive settings. `CreateBackBuffer` records sizes and a level count. Every step that matters is a stub. `PrepareFrame` is empty. `AdvanceLayerClips` and `StepSpriteOffsets` return 0. `TickScreenEffect` clears `screenEffectRunning`, and `Render` clears `transitionRunning` and `pendingTransition`. A transition therefore finishes on the frame it begins, and no layer data ever exists. On the executive side, `CreateWindowGraphics`, `StartTransition`, `StepAnimationPlayback` and the layer-skip handlers are also empty, so nothing reaches the compositor.

My plan is to give this file the object itself: construction and teardown, layer set-up, the memory surface, the transition targets and the small helpers. The per-frame work (clip advance, sprite offsets, render, transitions) goes in its own place. Those stub bodies leave this file, and I still need to make sure each of them is defined somewhere else in the project.

In `Init` I build the animation data list first, so that each layer can hold pointers into it. Then I read one layout per 'f' table entry. A clip index outside `[0, animationDataCount)` is dropped rather than kept, and `clipIndexes` is rewritten to match. That keeps `clips` and `clipIndexes` aligned, so an index can never point past the vector. After the archive layers I append a base layer with id 9999 and key point 0 at (0,0). The layer vector then holds `layerCount + 1` entries. I need to check that `Layer(layerCount)` reaches that base layer and that `GetActiveScene`'s `> layerCount` bound is meant to allow it.

The memory surface is a 24-bit bottom-up DIB. `FillSolidRect` clips to the surface and does nothing at other depths, and `PixelAt` returns 0 outside the surface. `CreateBackBuffer` now creates that surface and clears it to the background colour.

For textures, the rule is that a quad must never keep a pointer to a texture that has been freed. `ReleaseAnimationImage` and `LayerClip::ReleaseTextures` null out every matching slot in the owning quads before deleting the texture. `LayerRecord`'s destructor and `Reset` release each image slot unless `movieState` marks it as a movie, so movie slots are left to the movie code. Movies are not played in this build. Starting one does nothing, and stopping one only releases the slot, so a layer that selects a movie shows no picture instead of failing.

`GetAnimationFrameImage` treats `n <= 0` as 1 and returns -1 for an index beyond pictures plus clips plus movies. It records whether the image changed, using `previousImageIndex`, and sets `clipMode` for clips. `GetCurrentImageId` chooses among the fixed picture, the first variant and the second variant.

The transition targets are two full-screen render targets filled white. An overlay quad with two instances textures them in slots 0 and 2. The overlay is added to the scene in the world-quad layer at 60. That can only happen once a device exists, so `MainExecutive::CreateWindowGraphics` calls into the compositor. Creating the targets again first releases the old ones and removes the overlay from the scene. The sample game gains two layouts and a rule mask, and its start script gains layer commands, a fade (106) and a wipe (35 with 101), which exercise this path end to end.

Tests should cover several things. After `Init` on the sample archive, there should be `layerCount + 1` layers with the last one having id 9999, and an out-of-range clip index should be dropped from both vectors. `FillSolidRect` followed by `PixelAt` should round-trip a colour, including rectangles that cross the edges of the surface, and should read 0 on non-24-bit surfaces. `GetAnimationFrameImage` should return -1 past the end and set `imageChanged` only when an earlier image existed. `GetCurrentImageId` should pick the right variant for -1, 0 and 1.